The command-line tool cannot do two things the viewer's command bar can. `parvix-cli info` has no way to ask what a find for a name would match, and `parvix-cli render` cannot light up a net, show it through other layers, or mark what a find hits. Scripts and tests therefore cannot check what a user sees after typing into those fields. `info --find NAME` should report the matched part and its pins as JSON. `render` should accept `--net`, `--look-through` and `--find` and draw the net in its dark red highlight, as the viewer does.

Today the CLI tests cover `info` with `--pin`, `--part` and `--net`, plus `render` for sizes and formats. Nothing exercises a find, and nothing checks that a rendered image carries a net highlight. The `info` command will gain `--find NAME`, which produces a `find` object. The `render` arguments will gain `net`, `find` and `lookThrough`. At the unit level the render side is tested against a hand-made net board. What is still missing is an end-to-end check on a generated layout, going through the real executable and its JSON and PNG output.

Both new checks need what `PinAndPartDetails` already builds: a layout generated with `o.bom = false`, and the name of one pin on net GND, taken from `info --net gnd`. Copying those six lines would be noise, so I'll move them into a fixture helper, `layoutWithGndPin`, that returns the path and the pin name as a pair. Both tests then take them with a structured binding. A helper returning a value cannot use `ASSERT_EQ`, so the exit-code check becomes `EXPECT_EQ` with stderr in the message. If that check fails, the following `.first()` on an empty array would give a null value and later expectations would fail too. That is acceptable for a test. The change needs `<utility>` for the pair and `<QImage>` for reading the render.

The find test should pin down the cases that matter. First, a part: I'll search for the designator in lower case with the drop-down's `x=` prefix, as a user would type it. The `part` field must then return the designator in its proper case, the pin list must contain the GND pin, and every pin must start with the designator followed by `-`, so that no stray matches from other parts slip in. Second, a pin name in lower case must give exactly that one pin and a null `part`. Third, a name that matches nothing must give an empty pin list and a null part, not an error. That keeps scripts simple.

For rendering, comparing whole images would be brittle, so I'll count pixels of exactly `#800000`, the highlighted net's dark red used by styles 8 and 2. A plain render at 300x200 must have none of those pixels. A render with `--net gnd --look-through --find NOTHING` must have some. This combination is chosen on purpose. It covers the lower-case net name, look-through being accepted once a net is given, and a find that matches nothing. The find text also stands in the pin drop-down, so an unmatched find must not wipe out the net highlight. GND on a generated board should reach enough etch to show up at this size.

One edge case is that the generated board's ordinary colours must never happen to be exactly `#800000`, or the zero count would fail. The plain-render assertion guards against that directly, so a palette change would be caught there rather than passing silently. Both renders write to the same `net.png` in the temporary directory, and each is read back straight after it is written, so they do not interfere.

Outside this file, the usage text and argument parsing in the CLI entry point, the render argument parser's usage errors (such as `--look-through` without a net, or a bare `--net` or `--find`) and the find query itself are changing alongside. Those have their own unit tests. This test only has to confirm that the pieces are wired through to the executable.